When the program starts, it puts the main window exactly where the settings say and at the stored size. A place and size saved on a larger screen, or at another display scale, can leave the window hanging off the screen or bigger than it, partly out of reach. The window should open fully within the available screen area, but the stored place and size should stay unchanged until the user actually moves or resizes the window. That way, going back to the original screen restores the window as it was.

Right now applySettings converts the stored twips to pixels and calls move and resize with them, raising only the size to kMinimumSize. Nothing compares the result against any screen. rememberGeometry writes back whatever pos and size the window has once it is visible and settings are not being applied. So if I simply clamped the window, the clamped rectangle would get saved and the original values would be lost.

I will put the fitting in a pure function in Placement, fitted(stored, available, minimum). It returns the stored rectangle when it already lies within the available area, or when that area is empty. Otherwise it shrinks the width and height to the area, never below the minimum, and clamps the left and top so the window stays inside, with std::max protecting the clamp bounds when the window is larger than the screen. The screen is the one under the stored top-left corner, or the primary screen if there is none, using availableGeometry. A pure function can be tested without a display. The test should cover a window that fits, one that is too far right, one too wide, one too tall and too low, one above and left of the screen, and a screen smaller than the least size.

To keep the stored values, MainWindow keeps the fitted rectangle in m_placed, left null when nothing was changed. rememberGeometry skips saving while the window still stands exactly at m_placed. On the first real difference it clears m_placed and saves as usual. A test that runs the real program at QT_SCALE_FACTOR 2 should pin this down: the window lies within the screen, and after closing it the saved width and height are still the stored ones.